Assigning a folder's files to a content's episodes pairs them purely by position: the n-th file goes to the n-th episode, whatever the file names say. When files are missing, out of order, or belong to another season, episodes get the wrong file. Files named with an episode number ("S01E02", "1x02", " - 102") should go to that episode instead, and the header comment has to describe this behaviour.

Today AssignEpisodeFiles walks the file list by index. The k-th file updates the k-th episode from MovieEpisodes, and any surplus file inserts a new episode numbered k + 1 and named with the prefix. It returns files.size(). A gap in the folder shifts every later file onto the wrong episode. I want to parse each file's base name for an episode number, presumably with a helper in a file-names module. A file that parses gets the episode with that number, and that episode is created when the content has none. I skip a file whose parsed season differs from the content's SEASON, but only when both are known. A file that covers several episodes is set on each of them.

Files whose names give no number keep a fallback. They fill the episodes that no number claimed, in number order, and any surplus becomes new episodes after the last one. I'm not simply sorting by parsed number, because unnumbered files must still work as they do now.

The return value changes: it counts assigned files, so season-skipped files drop out of the count. The header comment must state all of this.

Tests should pin down:
- a numbered file landing on a matching episode despite its position;
- a missing number creating an episode;
- other-season files being left out;
- a multi-episode file being set on each episode;
- unnumbered files filling the remaining gaps.